When a session is released to a count of 0 while it is already stopping, the release's disconnect is lost. The stopping session either refuses it or leaves it queued behind its own end, and nothing runs it afterwards. The session's record depends on that disconnect to go, so it can stay behind. That disconnect should always take effect, on the zombie if the live session never ran it. Separately, the manager's destructor waits silently and without limit for session threads. A thread that hangs should be reported with one line and still waited for.

Today `release` drops the count under the lock, hooks the destroyed event to `removeSessionContext`, and then calls `postToTargets(DisconnectTask(), ...)`. The comment there accepts that a session already stopping refuses the task and "ends anyway." That is not enough. If the finalize/stop path has already posted `StopTask`, the disconnect is either refused with `TaskExecutorStoppedException` or sits behind the stop and is abandoned when the loop ends. The zombie that `stop` installs never hears it, so the record the release meant to remove can survive.

I could have `stop` always disconnect the zombie, but that would disconnect sessions nobody released. Instead `release` will leave a note. When the context still has an executor, it stores a shared atomic flag in `mReleaseDisconnects` under the same lock. It then runs a disconnect subclass that sets the flag only if it ran with a live session argument. `stop` takes the note, under the lock, in the same critical section as `becomeZombie`. Because both sides hold `mMutex`, the ordering is clean. A release before that point posted to the session and left a note. A release after it finds no executor and posts straight to the zombie, which needs no note. Once `stop` has joined the thread, nothing else can set the flag, so a false value means the disconnect never reached the session. `stop` then runs a `DisconnectTask` on the zombie directly. A refusal in `release` is simply swallowed now, because `stop` will cover it.

The `postToTargets` helpers take a `Targets` value instead of a bare vector. `release` needs its single target by index, and every caller changes along with it. The uses in this file need `add`, `size` and indexing; the type's declaration in the header still needs a look.

For the destructor, I want to know when a session thread has actually left its loop, not just wait on `join`. The executor already builds each thread's thread-local object through `mThreadLocalFactory`. I wrap that factory so the thread-local object, once destroyed with its thread, marks an end notice. The destructor then waits up to `kSessionThreadReportMs` on that notice and logs "session N still running after ... ms; waiting for it". After that it joins anyway, because leaving the thread running over a gone manager is worse. The notices live in `mThreadEnds` by handle. They are added in `createRegisteredSession`, which now throws if there is no factory to wrap, and they are dropped in `forgetSession` and `stop`.

There are two edge cases in the destructor. If the last owner of the manager is a task on a session thread, joining that thread from itself would deadlock, so a running thread that is the current one is skipped. When a session is already stopping, posting disconnect and stop raises `TaskExecutorStoppedException`. That is expected, so it no longer gets a failure line.

Tests need two hooks. The first is a `becomeZombie` probe in `stop`, reached without the lock after the session has been told to stop, where a test can block. The second is `getManagerQueuedCount`. Tests should cover four cases. A release while stop is held at the probe must give exactly one disconnect on the zombie. A release the live session ran must not be repeated on the zombie. A session thread held in a task past the limit must be reported once and still joined. And destroying the manager from a session thread must return.